When a dBase table beside a shapefile can't be read, the user is only told there was a read error. They aren't told why: the file may be missing, may be a folder, may have a name that is too long, or may not be readable with their permissions. Two more problems go unreported. A code-page file that exists but can't be read is ignored. Values in a table declared UTF-8 that are not valid UTF-8 are converted anyway and come out wrong. The user should be told the actual reason in each of these cases, so they can fix the file instead of guessing.

Today `ReadTable` reports only one thing when `OpenReaderFile` or `GetReaderFileLength` fails: it notes `FileTooLarge` if `file.tooLarge` is set. Every other open failure falls through to `ReadDBFFile`, which sets `report.error = ErrReadingFile` only when the report has no issues. The user gets a generic read error without learning whether the file is missing, is a folder, or is locked against them. The shared reader now records `openError` from the host's open call and has a helper, `NoteOpenFailure`, that turns it into an issue: too large, missing, not regular, name too long, or access denied. For access denied it checks whether the path is a folder, because the host gives the same answer for a folder and for a file it may not read. I'll call that helper in place of the single `tooLarge` check, matching the column, SOSI and shapefile readers.

That affects the ending in `ReadDBFFile`. Once an open failure is recorded as an issue, `HasIssues()` is true, so the current rule would leave `report.error` unset for a table that never opened. That table should still count as a read error. I'll keep setting `ErrReadingFile` when there are no issues, and also when the report says the table was not opened. Other issues, such as a too-short header, keep their existing meaning. I'm assuming `NotOpened()` on the report covers exactly the open-failure issues. That still needs a check against the report code, and `FileTooLarge` should be included.

`DeclaredUTF8` has the same quiet failure. If the `.cpg` can't be opened or measured, or is longer than 64 bytes, it returns false and the table is read in the system code page with no sign of it. Having no `.cpg` at all is normal, so that case must stay silent. I'll pass the report in and note `CodePageUnread` only when `openError` is anything other than `IO::ErrNotFound`. One subtlety: an oversized `.cpg` opens successfully, so `openError` is zero and it is reported too. That seems right, because such a file is present but not one we can use. The function still returns false in all these cases, so reading continues in the system code page.

`TrimmedValue` currently converts any trimmed bytes through `QV_String` with `Encoding_UTF8` whenever the table claims UTF-8. Bytes that are not valid UTF-8 then produce whatever that conversion yields. The DXF layer-name code now checks `IsValidUtf8` first and falls back to the system code page, and I'll do the same here. The function returns a bool: false means the value was kept as written because it was not valid UTF-8. The caller notes `CodePageMismatch` on false. An empty value or a non-UTF-8 table returns true early, as before.

Other places that still test `tooLarge` on their own will probably need the same treatment. The shapefile side now refuses earlier when the table is missing, so its alert text for a missing table goes away. That is handled outside this file.

Tests should cover these cases:
- A missing `.dbf` ends with `FileMissing` and `ErrReadingFile`.
- A folder given in place of the `.dbf` ends with `FileIsFolder`.
- An absent `.cpg` adds no issue.
- An unreadable or oversized `.cpg` adds `CodePageUnread` and the values are read in the system code page.
- A UTF-8-declared table with a Latin-1 byte in one field notes `CodePageMismatch` and keeps that value as written, while valid fields still convert.